Versus replays are fragile in three ways. If the game dies mid-match, the replay loses every quiet turn since the last input, because a run of quiet turns only reaches the file once it ends. When a replay is read, each quiet turn becomes its own record, so a damaged run count can make the reader allocate without bound. Bytes after the end mark are silently ignored. A replay should keep every played turn up to the moment of a crash. It should read back in compact form, reject trailing or oversized data as damage, and report a file it cannot write.

Today the writer holds the length of the current quiet run in Out.quiet_turns and only emits the run code and its varint count in EndQuietRun, when an active turn or the close ends the run. Push writes the buffer and flushes, but the growing run is not in that buffer. So if a game is killed three hundred quiet turns after the last input, the file on disk stops at that input and those turns are gone. On the reading side, ReadRecord accepts a run count up to 1u << 30 and inserts that many copies of a Turn record into replay.records. A corrupted varint can therefore ask for about a billion records. When ParseVersusReplay meets the end code it breaks out, so anything after the end mark passes unnoticed.

For the crash case I want Push to write the current run's bytes too, after the part of the file it commits to. It should note the position with ftell, write the run, flush, and fseek back, so the next push writes over those bytes with the longer run. I prefer this to ending the run at every push. That would split one run into many and make the finished file depend on how often pushes happened. With my approach a file written with a push every turn should match, byte for byte, one written without them. A shared helper that builds the run bytes keeps EndQuietRun, Push and VersusReplaySoFar in agreement. A failed ftell, write, flush or seek should set Out.failed like any other write failure.

For reading, each run becomes a single record carrying a new quiet_turns count. The cap drops to a named MaxQuietTurns of 1 << 24, and a count above it is damage. Playback then has to step through a run record turn by turn. It needs a counter within the current record, reset on start, that advances NextRecord only once the whole run has played. After the end mark the parser should fail with "bytes after the end mark" unless the end code was the last byte. That failure must not be taken for a cut.

Edge cases follow from the overwrite scheme. Stale run bytes left past the committed end only matter if later content is shorter than them. It never is, because the rewrite starts with the same run at a count at least as large, so the varint is the same length or longer. The cut-anywhere loop still has to hold. A file that ends inside a run's varint is a cut, not damage. A run count of zero is still rejected.

The test needs reshaping around a helper that writes the same game once with FlushVersusReplay after every turn and once without. With the every-turn flush, the file read while the game is still open should already show all 307 turns, and the two finished files should be identical. The expected records become five, not 308: the leading run of five quiet turns, the active turn, the take-over, the second active turn and the long trailing run. Damage needs more than one byte flipped. I will replace the end mark with an unknown code, with a doubled end mark, and with a run of 2^24 + 1 followed by an end mark, and expect a "damaged: byte" error for each.

Finally, opening a replay at /dev/full should fail. Whether OpenVersusReplay already flushes and checks its header write still needs a look. If it does not, that check belongs there too.